Dialog layouts placed from twips come out wider than they are designed when the widget's font is larger than the design font. The horizontal scale should follow the font's own reported average character width, so placements stay close to the design and scale predictably across fonts.

Right now `dialogX` computes a scale by measuring the horizontal advance of the 52-letter upper- and lower-case alphabet and dividing by 52. It clamps the result with `qMax(1.0, average / 6.0)`, then multiplies twips divided by 15 by that scale. Real text advance is typically wider than the font's declared average, so this pushes the scale up. Horizontal placements grow beyond what the design font would give whenever that average exceeds 6. It also runs a text measurement on each call, which is probably noticeable when laying out many controls. I want the scale to come directly from `fontMetrics().averageCharWidth()`, still divided by 6 and still clamped to at least 1.0. Fonts at or below the design width then keep the designed sizes. The clamp also covers a font reporting a zero or tiny average width.

The existing comment claims the declared width clipped captions. That explanation goes away with the alphabet measurement. I still need to check whether any caption now gets too tight, and whether widths or minimum sizes elsewhere relied on the wider result. A test should pin the result to about `twips / 15` when the font's average width is 6 or less. With a wider font it should scale in proportion to `averageCharWidth()`, rounded by `qRound`.